Pricing a request with discrete cash dividends discounts every dividend date before expiry. A schedule can hold up to about 1e8 dates, and today each date costs four exponentials even when only one interest rate is in play. With the four bumped rates, the longest schedules take far longer than a single call is allowed to run. Ordinary one-rate requests with long schedules should still price, and should cost less than they do now. A request whose schedule is too long to discount within the per-call work limit should get the usual quiet "no price": 0 with no error code.

Today AdjustDiscreteDividends returns void and, for a repeating schedule, walks i from 0 to n. At each date it stops if S0 - pv[0] is no longer positive, and otherwise calls addPayment. That lambda always evaluates D * exp(-rates[k] * t) for all four entries of rates. When rateBumped is false, all four entries equal r, so the same exponential is computed four times per date. The exponential is the loop's real cost, and n can reach around 1e8, so the common one-rate case pays four times what it needs to. The bumped case, which probably serves Rho, has no bound on its cost at all.

I'll do two things. First, when the rate is not bumped, addPayment computes a single discount factor and adds it to all four sums. The four sums then come out bit-for-bit as they do now, because every entry of rates was r anyway. Second, I'll give the loop a date ceiling taken from the shared budget in core/WorkLimits.h: kCallWorkLimit divided by ScheduleWork(1, ...). The second argument is kBumpedDiscountRates when the rate is bumped and 1 otherwise. Once i reaches that ceiling, the function returns false. With one exponential per date, 1e8 dates fit inside the limit. At four rates the longest schedules do not, and only those will now give up.

I could clamp n or quietly drop the dates past the ceiling. That would produce a wrong price, though, and dropping dividends changes the value. Refusing the request is honest, and it matches what PrepareRequest already does for a deep negative carry: it returns false, and the request is answered with 0 and no error. So the function now returns bool. Both existing exit paths return true: the early "stopped" path that falls back to FillWithoutDividends, and the normal end. PrepareRequest returns false straight away when the call fails, because the outputs are incomplete at that point. The header comments for both functions need to say this. The pseudo-American search and the lattice rollback are being budgeted against the same limits, so their costs should be counted with the same ScheduleWork accounting.

On ordering, the check on S0 - pv[0] stays ahead of the ceiling check. A schedule that drains the asset price before reaching the ceiling still takes the existing "stopped" route rather than being refused. The ceiling check runs before addPayment, so at most maxDates payments are ever discounted. The comparison is between an int32 index and a double ceiling, which is fine here. RGWCall's decrement of n is unchanged, and the branch of the function outside this loop is left alone.

Callers of AdjustDiscreteDividends other than PrepareRequest, if there are any, still need a look. They can't ignore the result, because a false return leaves assetPrice, yieldRate and p half-filled.

Tests should pin down the following. A one-rate schedule near 1e8 dates still prices. The adjusted asset price and the four pv sums for an unbumped request match what they were before the change. A bumped-rate request whose date count exceeds the ceiling yields PrepareRequest returning false, with errorCode left at zero. A bumped request with a short schedule is unaffected. A schedule large enough to exceed the ceiling, but whose dividends exhaust the asset price early, still follows the "stopped" path and prices without dividends.